The SHA-NI block loops for SHA-256 and SHA-1 run slower than they should on long inputs. The sha1rnds4 and sha256rnds2 steps form a serial dependency chain that carries from each block into the next. The compiler's register allocation puts extra register-to-register copies on that chain every block, because it moves the saved state and the running sum between registers. Throughput on bulk hashing should be bound only by the round instructions themselves. The hash output must stay exactly the same.

In sha1BlocksShaNi, each block copies abcd into abcdSave and e0 into eSave. It then runs the twenty QOR_SHA1_GROUP steps and adds abcdSave back into abcd at the end. sha256BlocksShaNi does the same with abefSave and cdghSave around its QOR_SHA256_GROUP rounds, then adds them into state0 and state1. Both saves are const copies, so the compiler is free to decide which physical register holds which value. For SHA-1 it keeps the saved copy in the register that carries abcd around the loop and does the rounds in another. The sum then has to move back, which puts two register copies on the chain of every block. I expect SHA-256 has the same pattern with its two state registers, though I still need to check its generated code.

I want the saved state to be a value of its own, and the post-add sum to stay where the rounds left it so it enters the next block in the same register. An empty asm statement with a "+x" constraint does both. Applied to the fresh copy right after it is made, it forces a distinct register holding that copy. Applied to the sum after the add, it fixes that value in an XMM register at the loop back-edge. The other options are reordering the intrinsics, hand-written asm for the whole loop, or compiler-specific attributes. Reordering does not bind the allocator. Full asm throws away the readable macro structure. Attributes are not portable between the compilers QOR_SHA_TARGET probably covers. The empty asm emits no instruction, so it cannot change results. The abcdSave and SHA-256 save variables have to become non-const so they can be "+x" operands. eSave stays as it is, since it feeds only the final group and does not sit on the abcd chain.

Edge cases: a count of zero skips the loop entirely, so nothing changes there. The shuffles to and from the stored layout around the loop are untouched. The GNU-style asm syntax needs a look against whatever compilers build this file. If MSVC or another non-GNU compiler is ever supported, this needs a guard. I add a comment in the SHA-1 loop explaining why the statements are there, and point the SHA-256 comment at it.

Tests must pin down that the output is bit-identical to before. That means known-answer vectors for single-block, multi-block and empty inputs, plus a comparison against the portable implementation for random multi-block lengths. A throughput benchmark on long buffers would show whether the copies are gone, and checking the loop's disassembly for movdqa/movaps on the chain confirms it.